Several CRS3000 report decoders, including time-keeping, clock punches and coupon, each work out the driver's ROM name for themselves. Each also repeats the rule that ROMs "3.04" and "3.05" use the 304 variants of the program tables. The ROM lookup and the version rule should each live in one shared place, so a new ROM version is added once and the decoders cannot drift apart.

Right now tEcrRptCrs3000TimeKeeping has its own RomName(), which dynamic_casts Owner() to tEcr and returns an empty string when the owner is not a tEcr. tEcrRptCrs3000ClkPnchs and tEcrRptCrs3000Coupon repeat that cast inline in DecodeRecord and FillLookUps. On top of that, TimeKeeping::FormTables and ClkPnchs::JobCodesClass each compare romName against "3.04" and "3.05" to pick the "304" table suffix. I'll move RomName() up to the base tEcrRptCrs3000 so every subclass gets the same behaviour, including the empty-string fallback. Only the base file then needs model/tEcr.h. I'll also put the 3.04/3.05 test behind a single Crs3000RomVersions::Has304Tables helper. Coupon's NameProgramClass holds its own ROM mapping, which I still need to check against the new helper.

The static FormTables(romName) and JobCodesClass(romName) overloads stay, so callers that already hold a ROM name keep working. The output must not change. "3.04" and "3.05" still get the 304 classes, and everything else, including an empty name from a driverless owner, gets the base classes. In ClkPnchs I'll also swap the hand-written find_if index lookup for TTableDef::FieldIndex. Tests should pin the table class chosen for each ROM name and keep the synthesiser known-answer decoding passing. Those tests can share a decoding helper instead of repeating the driver setup, file writing and diff code.